The PIT-36 print check builds its own completeness list for the identifier boxes on page 1. It flags "w poz.1" when the taxpayer's NIP and PESEL are both blank, and "w poz.2" for the spouse when settling jointly. Other returns with the same boxes need this same check, so it should live in one shared place and not be copied into each form.

Today SPRAWDZFORMULARZPIT36 does everything inline. It takes engine::FormularzPoprawny(), makes sure there is a first entry, and sets that entry to {"PIT-36", true}. It returns early if page 1 is missing. A local `pusty` helper treats a field as empty when it is absent or its TrescWidoczna is blank after trimming. If fields 2 and 3 are both empty it appends "w poz.1". If the return is joint (nSklada == 2) and fields 5 and 6 are both empty it appends "w poz.2". Only the PIT-36 header string is specific to this form, so I'll move the rest into the sections module next to the ZMIANAFORMULARZNIPPESEL family. The new function takes the page pointer, the form name, the joint flag and the list.

Passing a nullable page pointer keeps the early return after the header is written. Computing `wspolnie` at the call site keeps the sections code free of session lookups. I can delete `pusty` from the PIT-36 file, and the new implementation will need an equivalent. Tests should pin down four cases: an empty list gains the header, an existing first entry is overwritten, a missing page adds only the header, and "w poz.2" appears only for joint returns with both spouse fields blank.